A child started in separate spaces currently also gets its own IPC namespace, so System V IPC objects and POSIX message queues that the parent or other processes create are invisible to it. The child should share IPC with its parent while keeping its own PID and mount namespaces.

When `espaces` is true, `TProcessus::Divise` clones the child with `SIGCHLD` plus `CLONE_NEWPID`, `CLONE_NEWNS` and `CLONE_NEWIPC`. The IPC namespace is what cuts the child off. It probably needs to reach IPC objects set up outside it, or creating that namespace gets in the way where it runs. I would rather drop `CLONE_NEWIPC` from the flags than add a caller-side option for it. `espaces` already bundles the namespaces into one choice, and a second switch for a single namespace would widen the interface for no clear need. When `espaces` is false the flags stay just `SIGCHLD`, so that path does not change.

Any code or comment that assumes the child's IPC objects vanish with it still needs a look, because such objects would now outlive the child in the shared namespace. The same goes for any documentation that lists which namespaces `espaces` creates. A test should create a System V segment or message queue in the parent and check that a child started with `espaces` can open it. It should also check that the child still sees itself as PID 1 and still has its own mount namespace.